The main window talks to the people index's store and query classes itself. The Windows build cannot link them yet because SQLite is not among its libraries. The window should still build there and run as if LocalIndex were 0, while the index keeps working where it is available.

Today TfrmMain holds a std::unique_ptr<findaro::PeopleStore>. IndexOpened builds the store and works out copyTime_ from Meta() and Count(). ShowCopyFor runs a PeopleQuery and turns each IndexedPerson into a row. So the window's code pulls in the store, the query and IndexFileError. A build without SQLite probably cannot even destroy the unique_ptr, since that needs PeopleStore's destructor. I want all of that behind the index keeper's unit. A small TCopyReader will hold the store in a shared_ptr, so the window never needs PeopleStore's destructor. It will offer LoadedAt for the copy time and Fill, which empties the table and adds the rows itself. LocalCopyAvailable, checked in StartIndex, lets a build without the index skip keeping the copy.

The window then catches std::runtime_error instead of IndexFileError. On a failed Fill it must re-enable updates before it returns, because updates now go off before the fill. Found.Rows replaces People.empty() in the status text. A test should check that a failing update of the copy logs "Error Updating the Local Copy : ". It should also check that the copy still answers afterwards.